ImagePropertiesCalculator's IMAGE input only accepts ImageFrame packets. Graphs that carry the multi-backend Image type, or a GpuBuffer, cannot feed it on IMAGE. They have to convert first or rewire to a different tag. IMAGE should also take an Image or a GpuBuffer and report the (width, height) of any of them, with the same timestamp behaviour as today. A packet of any other type on IMAGE should fail the run with an InvalidArgument error that names the accepted types, so a miswired graph is obvious. IMAGE_CPU and IMAGE_GPU should keep working as they do now.

Today GetContract pins IMAGE to ImageFrame, just like IMAGE_CPU, and IMAGE_GPU to GpuBuffer. Process then splits on whether the GPU tag is present. If it is, it reads a GpuBuffer and takes width() and height(). Otherwise it reads an ImageFrame from IMAGE or IMAGE_CPU and takes Width() and Height(). An empty input at a timestamp produces no output, and the SIZE packet is stamped at the input timestamp. Because the contract types IMAGE as ImageFrame, an Image packet from a graph built on the newer format is rejected before the calculator sees it.

A stream can declare a one-of-several type in the contract, but that choice is not something I want to lean on here. So I plan to make IMAGE SetAny and do the type dispatch per packet. The cost is that a wrong type is no longer caught when the graph starts. It now shows up only when the first bad packet arrives. To keep that failure clear, the fallback path calls ValidateAsType<ImageFrame> and propagates its error with a message saying IMAGE takes an ImageFrame, an Image or a GpuBuffer. ValidateAsType fails with InvalidArgument, probably, so the run ends with that code. The test should confirm this rather than rely on my assumption. IMAGE_CPU and IMAGE_GPU keep their strict contract types.

To make Process uniform, I pick the tag once, preferring IMAGE, then IMAGE_CPU, then IMAGE_GPU, and take the input's Value() as a Packet. An empty packet returns early as before. A private static helper, SizeOf, takes the packet and returns StatusOr of the size. It tries GpuBuffer, then Image (using its width() and height()), then ImageFrame. Probing the strictly typed tags this way is harmless, because the framework only delivers their declared type to them. I also add an ImageSize alias for std::pair<int, int> so the output type is written once. I include the Image format header. The build target probably needs a matching dependency added, which I still have to check.

There are a few edge cases. An Image may be backed by either CPU or GPU storage. Its own width() and height() should cover both without a conversion, so I never pull the pixel data. The GetContract check that exactly one of the three inputs is connected stays as it is. The SIZE output requirement and the zero timestamp offset also stay. The per-packet checks run on every packet, but ValidateAsType is a cheap type-id comparison.

The header comment needs updating to list the three types IMAGE accepts and to say that another type fails the run with InvalidArgument.

For tests, I want an Image wrapping an ImageFrame (SRGBA, 4 by 6) on IMAGE to yield size {4, 6} at timestamp 0. In the GPU test, an Image wrapping the existing GpuBuffer on IMAGE should give {5, 2}, the same as IMAGE_GPU does. A test that drives the graph by hand should push an int on IMAGE, then assert that WaitUntilDone returns kInvalidArgument and that the message contains the new text. While I'm in the test file, the helper that builds the graph config should use absl::Substitute instead of raw-string concatenation. RunSizes should also print the Initialize status when it fails, which makes contract errors readable.